The port settings dialog blocks the program while it is open. It runs modally and holds up every other window until the user answers. The caller is also not told whether the user chose OK or Cancel.

The dialog should be shown without blocking. Whoever opens it should be able to wait for the answer and learn whether the settings were applied. If the waiting operation is ended before the user answers, the dialog should go away and nothing should be written to the port.

The tests need to answer the dialog the way a user would, and cover all of these outcomes.

Today `ShowSetupDialog(port)` returns nothing. Inside it, `TComSetupFrm::Execute` shows the form modally and returns the close code. Tests avoid the modal loop by installing `SetExecHook`, a callback that gets the form and returns an int in place of `exec()`. The fixture's `Run` records the six combo texts, lets `choose` edit them, and returns `result` from the hook. The form is never actually shown, so the tests cannot notice whether it would have blocked other windows.

The cause is the modal `exec()` itself: it runs a nested event loop and stops input to everything else. I am making `ShowSetupDialog` return `Task<bool>`. It shows the form modelessly and finishes when the form is closed. OK writes every choice in one go and gives true. Cancel, a title-bar close, or a port deleted meanwhile writes nothing and gives false. Ending the task while it waits takes the dialog away unanswered.

One alternative is to keep `Execute` and its int-returning hook and just make the caller wait asynchronously. I am not doing that. A hook that returns a code in place of showing the dialog would still skip the real path. I want the hook to receive the form only after it is shown, as a real user would, and to close it through `done`, `accept`, `reject` or `close`, either at once or later. So `SetExecHook` becomes `SetAnswerHook` taking a `void(TComSetupFrm&)`, and `Execute` goes away. The fixture's `TearDown` has to uninstall the new hook.

In the test, `Run` will install an answer hook and call `form.done(result)` instead of returning a code. Inside the hook it should check `form.isVisible() && !form.isModal()`. That pins down that the dialog really is shown and does not block. `Run` then awaits the task through a test-support helper and returns the bool. The OK test can then assert that `Run` gives true, and the Cancel path that it gives false. This is worth checking because the boolean is new behaviour callers will rely on.

The edge case I most want covered is ending the operation while the dialog waits. I will install a hook that only remembers the form in a `QPointer` and never answers. Then I call `ShowSetupDialog(port).End()`. After that the pointer should be null, meaning the dialog was really deleted rather than left hanging. The baud rate should still be `br9600`. This sits naturally in the flow-control test, between the Cancel and the OK runs, so the OK afterwards also proves that a fresh dialog works after an abandoned one. The header comment of that test should say an ended operation writes nothing, like Cancel.

It still needs a look whether `QPointer` arrives through the existing includes or needs its own. The later plain `Run(QDialog::Accepted, chooseNone)` can ignore the returned bool, since its assertions on the flow flags say enough. Other callers of `ShowSetupDialog` or `Execute` elsewhere in the project will have to move to the task form too. I should check them once the header changes.